Adding merged-cell spans to a sheet row after row gets slower as the sheet grows, because each new span is checked for overlap against every existing span. Filling a large grid this way should stay fast, and overlapping spans must still be refused.

Today `Sheet::addSpan` walks all of `spans_` to reject any span that intersects the new one. Callers that build a grid top to bottom, one row of spans at a time, therefore pay quadratic cost. In that pattern the new span always starts below every existing span, so no overlap is possible. I can keep a row bound, `spansEndRow_`, past which no span reaches. If the new span's row is at or past that bound, the search can be skipped. Otherwise the full scan still runs. After a push, the bound is raised to `row + height`.

The risk is a stale bound that is too low. So every place that replaces `spans_` has to recompute it: `setSpans` and `shiftCells`, which moves spans on row insertion. A `boundSpanRows` helper does that recomputation. Removing a span may leave the bound too high, which only costs a search and never wrongly accepts a span, so I leave it. Any other code that edits `spans_` still needs a look. A spatial index would be heavier than this common case warrants.

The test should cover:
- spans added row by row succeed;
- an overlap on the last row is refused;
- a tall span beside them still blocks;
- after `insertRows`, the moved span blocks its new row;
- after `setSpans`, the bound matches the new set exactly, refusing the span at row 39 and accepting the one at row 40.